Loading a parameter tree from XML accepts any text for a String node. For the network settings that are bound to firmware buffers, such as the Ethernet domain name, a stored value or default can be longer than the node can hold, and the over-long text gets in without any notice. I want the loader to refuse a value or default longer than its node's limit, write a log line, and give a refused value the default. Text exactly at the limit must still load. Nodes that have no limit must keep taking text of any length.

The loader already checks numbers. When a value falls outside the running range it refuses it, logs a line like "LoadTreeFromXml: f value 2.5 refused (0 to 1), default 0.5 taken", and uses the default. String nodes get no matching check, so a file can carry a domain name of any length into a node whose bound storage has a fixed size. The limit probably comes from the same per-node text rule the command layer uses when it picks valid arguments for address settings. The load should follow that rule and not keep a second table of lengths.

Order matters when both attributes are present. The default has to be checked and stored first, so that a refused value falls back to the default from the same element when that default is acceptable. In the case with an over-long value and default="home", both value and default must end up as "home". If the default itself is too long, it is refused and the node keeps its old default, "local", while an acceptable value such as "ok" still loads. If the value is too long and there is no default attribute, the value takes the node's existing default. I reuse the numeric path's idea of "refuse, log, take the default" and do not truncate, because a cut-off domain name would be wrong without anyone noticing.

For the domain node the boundary is 253 characters accepted and 254 refused. The test should check both sides. Each refusal gets one log line that starts with "LoadTreeFromXml: domain ", and no such line appears when nothing is refused. A sibling String node with no rule, holding 1000 characters, must load in full in every case. That shows the check depends on the rule and is not a blanket length cap.

The test builds a fresh tree for each case and puts the domain node under comm_parms/ethernet, so the lookup finds the right rule. It uses SCOPED_TRACE on a shortened attribute string so a failure is readable. The loader must still return 0, because a refused text is a logged rejection, not a failed load. The network-configuration and generic-command tests in other files change alongside this: stored texts that are not addresses must now be handled there too, since the loader only enforces length.